The check that a polled result code keeps showing the previous outcome until the next transaction finishes is only covered for one case, a single Modbus exception code 6 on RTU. It should be covered after every kind of failure: timeouts, floods, exceptions and the other kinds. That way, pollers that read the code right after triggering always see the last completed outcome. The standalone single-case test is then redundant.

Today the recovery test drives a misbehaving link, switches it back to normal with misbehave(Kind::None), and then runs a fresh ReadRegisters at 2346 through runTransaction, which only checks the final code of 0. A separate test, resultStaysUntilCompletion, forces an exception 6 on an RTU link. It then triggers and checks that resultCode() still reads 6 before waitWhileBusy() completes. That guarantee is pinned for one failure kind and one framing only. The data-driven recovery test already runs across every Kind and already holds the expected failure code as `result`, so it can check the stale-code behaviour everywhere.

I'll replace the runTransaction call there with the explicit steps: setFunctionCode, setStartRegister, trigger. Right after trigger I compare resultCode() with `result`. Then I wait and compare with 0, and still check registerValue(0) is 2. This covers the flood case too, after the 700 ms wait, and any non-RTU rows. Once that is in place, resultStaysUntilCompletion adds nothing, so I drop it. One thing to confirm: trigger() must not complete synchronously in any row, or the first compare would see 0 too early.